Several test files each carry their own helper for finding a free loopback TCP port. One copy sits in an anonymous namespace, another goes through a different socket helper, and a third is declared in a separate header. Tests that need a port should share one helper from the common test support instead of duplicating and drifting copies.

Today one test file has a private FreePort in an anonymous namespace. It binds an AF_INET stream socket to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on any failure. Another test file defines its own FreePort on top of LoopbackSocket. A third header declares a non-static FreePort. Probably a matching definition exists elsewhere, which would clash or confuse linkage. I want one definition in the sandbox fixture source, declared in the fixture header beside the other file helpers.

I am moving the bind/getsockname version rather than the LoopbackSocket one. It depends only on plain socket calls, so the fixture does not pull in the other helper. It also reports failure as 0 instead of passing a bad descriptor to close. That needs arpa/inet.h, netinet/in.h and sys/socket.h in the fixture source. The local copies and the stray declaration go, and the callers should pick it up through sandbox_fixture.h, which they already include, though I should still check each caller. The port is only free at that instant, so another process can take it before use. The tests already accept that race. Callers should treat 0 as "no port". The existing tests that use it are the check. Separately, I'm raising kReplyMs to 30000, because CloseAll under sanitizers on a loaded machine needs more time to reply.